In our Save As dialog, a file name typed without an extension should take the extension of the file type chosen in the dialog. That type is either the one the dialog opened with or one the user picks. Typing "res" with the HTML type chosen should save res.htm, and "res" with the text type should save res.txt. A name that already has an extension stays as typed, and under "All files" nothing is added. The replace question must also name the file that will really be written, so an existing res.htm is not replaced without asking.

Today askSaveFileName handles two things and the tests pin both. Enter on a name with a wildcard shows the matching files and keeps the dialog open. A real name is returned along with the filter the user left chosen, reported back through the chosen-filter argument. Nothing ties the returned name to that filter, though. Typing "res" under "Html Files (*.htm)" probably comes back as a bare "res". The export code then writes a file with no extension. The user had clearly said HTML, so this is a real gap.

The obvious fix would be to look at the returned path and append the filter's extension when the name has none. That is wrong because of the replace question. The dialog decides whether to ask about overwriting while it is still open, and at that point it only knows the name "res". If res.htm already exists, appending afterwards would replace it silently. So the extension has to be known to the dialog itself. The dialog's default suffix needs to follow the selected name filter: set it from the filter shown when the dialog opens, and update it whenever the user picks another type. The dialog then asks "replace res.htm?" on its own, and No keeps it open as it already does for any existing name.

Getting the suffix from a filter means reading the first pattern inside the parentheses. "Comment files (*.zip *.ZIP)" gives "zip", not the upper-case variant. "All Files (*)" has no extension to give, so the suffix must be cleared. Otherwise a name typed under "All files" would pick up whatever the previous filter left behind. A typed extension has to survive. "res.txt" under the HTML filter stays res.txt. Default-suffix handling only applies when the name has no suffix, which gives that behaviour, but the test should still check it. The wildcard path must not change: a name like "*.txt" is still a pattern to show, not a name to extend.

The chosen-filter argument must still report what the user left selected, whether that is the filter shown or the one picked. The Save As path and the callers that choose a format from that filter probably need a look too. An export named "res" under HTML should write HTML to res.htm, and the next export should start with HTML. The search-results end-to-end test covers that from the caller's side.

For tests, one table-driven case list covers the main behaviour: the filter shown gives res.txt, a picked filter gives res.htm, a typed extension is kept, "All files" keeps "res", and the first of several patterns gives comments.zip. Each case also checks the reported filter. Picking a filter should happen the way a user does it, with Home and Down keys on the dialog's type combo, found by its object name "fileTypeCombo". That way the selection goes through the same signal path the suffix update will listen on. The helper should assert that the selected name filter really became the wanted one, so a missed pick fails clearly instead of passing by accident.

A second test covers the replace question. It writes res.htm with the content "kept", opens the dialog on the HTML filter and types "res". When the modal message box appears, it records the text and clicks No. The test then expects the question text to contain "res.htm", the dialog to still be open afterwards, the call to return empty once the dialog is rejected, and the file on disk to still read "kept". This needs QMessageBox, QAbstractButton and QComboBox included.